When invoices-fetch finds that an already-priced invoice has changed on the server, the user has no way to know in advance that --yes/--no also decides whether the priced invoice is replaced by the changed one. The help text only mentions the backup-server question. The help should say what --yes/--no actually controls, so that people running it unattended are not surprised.

The kCommands table pairs each command name with a help line and a handler. For invoices-fetch, the help says --yes/--no only answers whether to look on the backup server. The fetch now probably also asks whether a priced invoice should be overwritten by a changed version from the server. The same --yes/--no answers that question non-interactively, so the help is out of date. Adding a separate flag for the second question would be an option. But the code here already pairs a single --yes/--no with a prompt, and I'd rather keep one answer switch and document that it covers both prompts.

The text runs past one line, so I break it into two string literals. The continuation line is indented to the same column the other multi-line entries use, such as invoice-export and demo-invoices. A test that prints usage should check that the invoices-fetch entry mentions both the backup server and replacing a priced invoice. It should also check that the alignment matches the neighbouring entries. The handler's prompt logic in runInvoicesFetch still needs a look to confirm that --yes/--no really drives both decisions.